The button tests check where an icon sits next to a caption, but nothing verifies that a caption-less button shows the right icon for its current visual state. A button can hold separate icons for normal, hover, pressed and disabled, and a regression that draws the wrong one, or forgets to switch back, would go unnoticed. I want a test that drives a caption-less button through hover, press, drag-away, release and disable and confirms the centred icon follows each state, including that a press dragged off the button looks normal again.

Today the button suite has PlacesTheIconLeftOfTheCentredCaption, which is about layout with a caption and only checks one icon's position. Nothing exercises the per-state icon slots that SetIcon accepts up to GUIB_BUTTON_ICONS. The drawing path that picks a slot from the visual state is therefore untested, and the less obvious rule, that a button pressed with the pointer outside draws as normal rather than pressed, is not covered at all. I still need to read the button's Draw to confirm how it maps state to slot, but the test should hold to the wanted behaviour and not to whatever the code happens to do.

I clear the caption with SetCaption(nullptr) so the icon stands alone in the middle. Then I give each used slot a solid 8×8 bitmap in its own colour, leaving the remaining slots empty. Because each colour is unique, a single pixel at the centre, (40, 10), tells me which slot was drawn. I keep the bitmaps in a vector of refs so they stay alive while the button holds them. Before every read I call PumpUntilIdle so any pending repaint has happened.

The sequence matters. The button starts normal, goes to hover on Move inside, and to pressed on Press. It returns to normal after a Move outside while still held. I Release outside before Enable(false) so the press ends without a click, then expect the disabled icon. The test only asserts colours for GUIB_ICON_NORMAL, HOVER, PRESSED and DISABLED. That keeps it independent of what the button does with empty slots.